The customer list window enforces several rules only partly, and the tests should hold the corrected behaviour. Deleting a group currently checks the visible list. After a find that shows nothing, a group that still has customers is deleted together with those customers. Rights are enforced only by disabling buttons, so the commands' own entry points can still add, delete, edit or save. Saving a customer with its own unchanged name asks a duplicate question. Saving from an editor opened on an empty list should write nothing. Mail should open only for a valid address.

Today `groupDeletionNeedsAnEmptyList` expects the wrong result. After a find with "没有这个" empties the list, pressing ToolButton10 on 华东 lowers customertv from 2 to 1 and customer to 1. The group goes, and its customers go with it. The window asks the tree whether the group has members through `memberListHasRow`, which looks at whether the dataset is active and not empty. That is the filtered list, not the group's real content. I drop that hook and route ToolButton9, 10 and 11 through the window's own `addGroupClick`, `deleteGroupClick` and `renameGroupClick`. The decision can then probably rest on what the database holds for the group.

The test needs to be stricter than a single emptied list, so I add three rows. One is an empty child group 华南 under 华东. The others are a cproduct row and a relationjs row for customer 000002. After the empty find, deleting 华东 must still show "该分组中存在客户资料,不能删除该分组!". I also reach 华东 by clicking 华南 and pressing Up. The selection then changes without a click reloading the list, and the refusal must still hold. Nothing may be asked, and customertv, customer, cproduct and relationjs must all keep their counts. Only then does deleting 华南 ask "确实要将\"华南\"节点下的所有信息都删除吗?" and remove that one node, leaving customer at 3.

For rights, the window now gets a rights key, `customer`, so its checks can read the operator's permissions. Disabled buttons alone are not enough, because `deleteClick`, `addCustomerClick`, the group handlers and the editor's `newClick` can all be called directly. Each must refuse on its own, silently: no password box, no prompt, no editor, and unchanged counts. The contact page and the attachment page follow the same rule. When adding is refused, the attachment page must not even open the file chooser. With adding refused, editing a contact still opens the editor with Button1 disabled, and its add handler leaves NewRecordMode at "F". For an operator without the modify right, the checks are these. 修改, 选中 and a grid double click open nothing. Renaming and moving groups do nothing. Contact edits and reminders do nothing. A new customer may be opened, but `customerSave` writes nothing.

The duplicate-name check should skip the record's own unchanged name. The provider test already moves to "asks nothing", and here I pin that a second `customerSave` raises no question and reports "数据保存完毕！ ". For an editor opened from ToolButton1 on an empty list, BitBtn1 must leave NewRecordMode at "F". Saving typed values must then record exactly one error, show no save message, and leave customer at 3 with no row for '777' or '无行'.

For mail, Button3 and a double click on Edit6 should open a `mailto:` only when the field holds a plain address. They should trim surrounding spaces first. Text with a query part like "?attach=/etc/passwd" gets "Email格式无效!" and opens nothing. To observe this without launching a mail client, the editor needs a replaceable opener that the test can set and later reset to null. The test then checks that two identical `mailto:li@example.com` URLs were recorded. The attachment page's file chooser needs the same kind of replaceable hook.

The rights test also checks that closing the editor and flushing deferred deletes leaves `editDialog()` null. The refusals that follow therefore cannot be mistaken for a stale dialog. The new attach-page include belongs to that part of the test.